Every test that uses the model fixture rebuilds the whole test model on its fresh database. Now that the model is built through the metadata records, one change at a time, this per-test cost is heavy. The model should be built once per test program, and each test should start from its own copy of that already-built database.

Today the ModelFixture constructor does three things. It connects to a TestDatabase copied from the plain create-db template. It calls model.Build on that connection. Only then does it set the fixed clock. TestModel::Build now creates each object, field and link as its own committed change, the way the configurator does, so repeating it in every test multiplies that work. TestDatabase can now take a name and a build function, fill a template once per name, and copy that template for each instance. I pass "model" and a lambda that builds into a function-local static TestModel, which Shared() returns.

The model member must still carry the ids in objs and flds, because tests look objects up by those. So I copy-construct it from Shared() after tdb. By then Shared() has been filled, since members are initialised in declaration order, tdb before model. That order needs checking in the full class. On later fixtures the build lambda is not called and Shared() already holds the ids. A test should confirm that two fixtures see the same object ids, and that changes made in one test do not show up in the next.